A page fetch that hits the IP verification page reports it by packing a marker, the verification URL and an explanation into one error string. The UI then has to parse that string back apart to decide whether to open the verification window. The fetch errors should say plainly whether the fetch failed or needs verification, and carry the URL and the message as separate values.

Today fetch_page_cached returns std::expected<FetchedPage, std::string>. A verification hit builds the text from kVerifyErrorPrefix, the verification URL, a newline and kVerifyExplanation. On the UI side, apply_page_error checks for the prefix, splits the rest into lines and trims the first one to get the address. That is fragile. A failure text from the client or from an exception that happened to start with "IP_VERIFY:" would be taken for a verification. The prefix constant also makes other code include page_cache.h only to match on a string. I want the error to be a structured PageError instead, with a kind (failed or verification), a text, and a verify_url. It probably lives in common/records.h, so consumers need no scraper header. Keeping string errors with a cleverer parse would leave the same coupling in place.

Plain failures are client errors, "HTTP {code} {phrase}", exception text and "unexpected error". These all become kind failed with an empty URL; a small lambda builds them. The verification case sets the explanation as text and verification_url(site, url) as the URL. apply_page_error switches on kind and still falls back to the failure status when the URL is empty. The page_parsers fetch path also needs to carry the new type, and I should check every other caller of fetch_page_cached. Tests should cover three things: a verification response yields the verification kind with the requested URL; an HTTP error yields failed with the status text; and a failure text that starts with the old prefix no longer triggers verification.